The test support code carries more API than the tests need: a thin wrapper that only hands back a lambda around `LogCapture::add`, and explicit copy deletions on `TestPlatform`. I want these helpers trimmed to what the tests actually use, so they are easier to read and maintain.

Today `LogCapture::sink()` returns a lambda that captures `this` and forwards each line to `add`. Its definition lives in the helper source file, so it is declared in one place and defined in another for a one-liner. The caller I know of, the hostile-bundle test, can pass `Log::setSink` a lambda capturing the `LogCapture` by reference and calling `add` directly. Lifetime is unchanged: the sink still points at a local capture object, exactly as the `this` capture did. So I drop the declaration and the definition together, and check for any other callers of `sink()` first.

`TestPlatform` explicitly deletes its copy constructor and copy assignment. Without those lines, whether it can be copied depends on its members, such as the `TempDir`. That still needs a look, because a copy that shares a temporary directory would be wrong.

The same trimming applies to a few other test helpers. No new behaviour needs a test; the existing cases passing after the inline lambda replaces `sink()` is the check.